A practice run currently takes a separate text label that it writes the "preparing" percentage into. That ties the engine to a shell widget. The engine should only report its progress while preparing, and the window-side caption should show it. Every place that builds a run has to follow.

Right now PracticeRun's constructor takes staff, progress, wait, messages and folder. The engine writes the percent into the wait label itself and clears it when the run is ready. That is UI work inside the engine, and it forces every test fixture to own an extra RecordingTextLabel. I am moving that work into a listener. The run reports runPreparing(percent) and then runPrepared. A shell-side PreparingCaption attaches to the session and is handed the label: it clears the label when it is built, paints the percent at once, and clears it on ready. The other option would be to keep passing a label and just wrap it, but then the engine still depends on a widget.

In this JACK hot-plug fixture the only work is to drop the wait member and the argument from session.emplace. The other fixtures and the picture helper change the same way. The tests should pin down several things. A quick run reports only ready. A slow run starts after 100 ms, counts up to 100 without going down, and ends with ready. The caption repaints straight away, and once the caption is destroyed it stops listening.